The system report leaves out a lot of controller state: radio transceivers and devices, room calibration data, camera positions and rotations, hand geometries and thimble sets, and tracking frequency settings. These sections should be added. Any query the controller answers with an error must not show up in the report as if it were data.

Today the report reads parameters through helpers like qYN and qDoubles. These go through ioManager->get_par_dd and similar calls, which each parse a fixed shape of value. Many of the new sections need the whole reply line, such as lists of IDs or mixed fields, so I want a helper that sends the full query through execute_cmd into a buffer of IOManager::kReplySize. I force the last byte of the buffer to a terminator before reading it. The risk with a raw line is that an error reply looks like text and would be printed as values. So I only accept the reply if it starts with the echoed parameter: "orvena2 get <words>" becomes "orvena2 set <words> ". I swap "get" for "set" at offset 8, and only when the prefix is actually there. The trailing space stops one parameter's reply from matching another parameter whose name it begins with. A mismatch returns -32, and a nonzero result from execute_cmd is passed straight back.

The header needs qLine, the new public export methods and some private block helpers. The golden test gains a 1.14 row, since the custom-calibration check also runs there. It also gains a wire golden per protocol, which fixes the exact order of the queries so that section order and version gating can't drift quietly.